Real receiver logs often begin with sentences written before the unit had a fix: empty GGA and RMC lines, a void RMC, and sometimes a GGA that carries coordinates but a fix quality of 0. They also often end mid-line because the receiver was switched off. Reading such a log should give exactly the points of the clean log, with the same positions and record times, minus only the point whose line was cut off. We need tests that pin this down against the real sample tracks. Those tests should be skipped, not failed, when the track directory is missing.

RealLogs reads each sample file from kTracks and checks point counts, positions and distances against values worked out separately. It assumes the directory exists, so a checkout without the sample tracks fails instead of skipping. I am adding an is_directory guard with GTEST_SKIP to it and to the new test. The new test reads the whole file through istreambuf_iterator, which is why <iterator> has to be included. I still need to check whether the parser already ignores no-fix sentences and drops a truncated final sentence cleanly. If it does not, that fix belongs in the reader and not here.

I am building the damaged input from each real log rather than writing a synthetic one, because the real files set the expectation: the undamaged log read with ReadFromMemory is the reference. The prefix is three sentences built with the S helper, which probably completes each one into a valid sentence. The first is a GGA with quality 0 and no position. The second is an RMC with status V and no date. The third is a GGA with a position but quality 0. None of them should yield a point. The third is the hardest case, since a reader that only checks for coordinates would accept it. The void RMC also must not leave a bogus date behind, which is why I compare RecordTime and not only the coordinates.

For the truncation, I pick the last point-giving sentence. That is the last $GPRMC if the log contains RMC at all, otherwise the last $GPGGA. I count commas to the start of the longitude: five for RMC and four for GGA. Then I keep three more characters, so the line breaks off inside a number. Everything after that point is dropped, including any later GGA belonging to the same fix. That is why I expect exactly one point fewer, not more. The comma walk relies on find succeeding. That holds because the cut line is a complete sentence in the original file.

The test asserts a baseline of more than ten points, so an empty or missing file cannot pass trivially. It asserts the count is the original minus one. It then compares each point's latitude, longitude and record time exactly against the original, with the index streamed in for diagnosis. It runs over three logs with different shapes: adddate.nmea, nmeadatetime.nmea and nmea_ms.log. This covers RMC-driven logs and, probably, a GGA-only one.